In the players panel, long player names make the standings list grow taller. The computer status line and the pace button are placed below it and do not move, so the standings overlap them. Anything below the standings should always sit beneath them, whatever their height.

The constructor creates `standings` at (8, 8) and sizes it once to `width - 16` wide and its `sizeHint()` height, before any rows exist. `status` and `paceButton` are probably placed at fixed positions after that. When `render` calls `standings->setRows(rows)` with long names, the list probably wraps and gets taller. The status label and the pace button stay where they were, so they overlap the list. The one-time resize in the constructor is also wrong: it takes a size hint from an empty list. I drop it. I still need to check that `StandingsList` sizes itself inside `setRows`, because nothing else will size it now.

I will reposition in `render`, right after `setRows`. `status` goes 12 px below `standings->geometry().bottom()`, and `paceButton` goes 8 px below the status label. These widgets sit at hand-placed positions in a QFrame, and a full layout would be a larger change. I should also check that the panel is tall enough when names wrap. A test should render long names and assert that the status top is below the standings bottom and the pace button top is below the status bottom.